This test fixture renames two entries in the global creature type table (47 to "villager", 9 to "wolf") and marks type 9 as able to sleep, and it never puts them back. Later tests then see the altered table, so their results depend on test order. Each test should leave the creature table as it found it.

Today SetUp saves the block definitions and level infos before replacing the block table, so both can be restored later. It then edits drav::creatureTypes in place. It writes new names into entries 47 and 9 and sets neverGoesToSleep to false on entry 9, and it saves nothing for these edits. Any test that runs afterwards and relies on the real creature table, such as the encounter tests that read the sample world's data, gets the modified names and sleep flag. The encounter fixture is being made to install and restore its own block and level tables for the same reason.

I will copy the whole table into a savedCreatures_ member before the first edit, the same way the fixture already saves blocks and levels. Saving only the two names and the flag would also work, but copying the whole table still restores correctly if someone later adds more edits here. TearDown has to move the copy back. It should check that the pointer is set, in case SetUp stopped before taking the copy. The member also needs a declaration next to savedBlocks_ and savedLevels_. A useful check is that, after a test in this fixture, entry 9's name and neverGoesToSleep match their values from before SetUp. Running the suite shuffled should then give the same results every time.